Two benchmarks for the national NFS-e provider each build their own signed DPS documents the same way. BM_NacionalDpsSignedAndPacked and BM_NacionalIssueRoundTrip both load the PKCS#12 certificate, create a SHA-256 signer, set the series to "1", keep a running RPS number, and build and sign each DPS inline. This duplication makes the benchmarks harder to read and easy to let drift apart when the DPS setup changes. I want one shared piece of setup that both benchmarks use, so that they produce identically configured, signed DPS documents and measure exactly what they measure today.

Right now each benchmark does the same thing in its own body. It turns the TestCertificate into an engine::Certificate with FromPkcs12File, wraps it in an engine::XmlSigner with SignatureDigest::Sha256, makes a DpsSettings with Serie set to "1", and increments a local int number starting at 1. Inside the loop it calls BuildDps(Header(), Rps(number++), settings) and then SignDps. The only real difference is what happens to the signed DPS. The packing benchmark passes it to DpsRequestBody inside the timed region. The round-trip benchmark builds it between PauseTiming and ResumeTiming and then times proxy.EnviarSincrono.

I'll pull that state into a small class in the file. It holds the certificate, the signer, the settings and the counter, and has a Next() that returns the next signed DPS. A free helper function would not work well here, because the counter and signer have to live across loop iterations. Passing them around as parameters would bring back the clutter I'm trying to remove. Member order matters: the XmlSigner is built from m_certificate, so m_certificate must be declared before m_signer, and it is. The constructor takes the TestCertificate by const reference. That lets the packing benchmark pass the temporary from MakeTestCertificate straight in, while the round-trip benchmark passes its existing `made`, which it still needs for the engine config. The certificate is loaded inside the constructor, so the temporary only has to outlive that call.

What each benchmark times must not change. In the packing benchmark, signing stays inside the timed loop together with DpsRequestBody, which matches the current behaviour where BuildDps and SignDps are timed. In the round trip, Next() stays inside the paused section, so building and signing stay untimed. Numbering still starts at 1 and goes up by one per call, the series is still the single character '1', and Header() is still called for every DPS.

There are no functional tests for this. The check is that both benchmarks still compile and run. The rsa2048_signs_per_s counter and the cleanup of the temp folder are unchanged. The round trip should still get a successful response for each uniquely numbered DPS.